The speech capture's model state and download progress are only kept up to date while the capture is itself preparing the model. If the recognizer changes state or reports progress any other way, for example because it is prepared from elsewhere or fails later, the capture keeps showing an old state and the UI falls out of step. The capture should always report exactly what its recognizer reports, and still raise a "model unavailable" error when preparation fails.

Right now SpeechCapture keeps its own copy of the model state in m_modelState, set through setModelState. prepareModel returns early if m_recognizer->state().isReady(), sets preparing, and passes a ProgressHandler lambda that writes m_modelProgress and emits modelProgressChanged. Afterwards it copies m_recognizer->state() back. So the capture only learns about the recognizer inside that one coroutine, and any other transition is lost. Patching in more copy points would keep two sources of truth. I'd rather let the recognizer own the state. In the constructor I connect SpeechRecognizer::stateChanged to modelStateChanged and progressChanged to modelProgressChanged, signal to signal, so the argument types must match. modelState() should then read from the recognizer, and setModelState goes away.

This needs the recognizer to emit those signals and to offer prepare() with no handler, so its interface and the other implementations still need changing. m_modelState, m_modelProgress and the setModelState declaration leave the header, and the progress getter probably forwards as well. Without the early return, prepare() now runs even when the model is ready, so the recognizer has to finish at once in that case. The QPointer guard stays so that destroying the capture mid-prepare is harmless. Tests should check that a state change made directly on the recognizer reaches modelStateChanged, that progress is forwarded, and that a failed prepare calls onError with the recognizer's message.